The terrain noise test for extreme arguments compares NoiseHash with itself, so it can never fail and proves nothing about how the hash treats INT32_MIN, INT32_MAX and -1. It should check the hash of extreme inputs against fixed reference values, so any drift in the wrapping arithmetic is caught.

Today the test HashUsesBitPatternsOfExtremeArguments calls NoiseHash(INT32_MIN, INT32_MAX, -1, INT32_MIN) twice and expects the two results to match. That is a tautology. The only real checks in the test are that WrapAdd(INT32_MAX, 77) gives INT32_MIN + 76 and that swapping the first two arguments changes the hash. Nothing pins what the hash returns when its additions wrap around. I want golden values for extreme inputs, the same way HashMatchesReferenceValues probably does for ordinary ones.

I work the reference values out apart from the code under test, using unsigned 32-bit sums of the arguments' bit patterns, and note that method in a comment. I keep the existing call and add a second one with INT32_MAX and INT32_MIN in swapped roles, so both extremes appear in every argument slot but the third. The expected values are 0x74CF42A2 and 0xE163056C. If either assertion fails, I recheck the hand calculation before doubting the hash. I leave the WrapAdd check and the inequality check as they are.